The sprite checker's colour-key check guards every keyed sprite, but nothing confirms that it actually flags fringe pixels, meaning blends of the magenta key with art or outline. If the check is too loose, or later gets loosened, fringes ship silently. The checker should itself fail whenever the key check would miss such a typical fringe.

Today main gathers launcherPictures and tallimoSprites into one list, runs the checks into a Checker, and prints its problems if ok() is false. Checker::keyedSprite is trusted blindly: if its tolerance drifts, a magenta-ish edge pixel passes and nobody notices. I want a self-test that plants bad pixels and expects rejection. I run it inside the tool rather than as a separate unit test, so it runs on every check. It uses a real keyed sprite, tallimo/avion.png, so the probe has realistic size and content.

For each planted colour, I convert the sprite to RGB888, set pixel (0,0), and run keyedSprite on a fresh Checker. The probe's expected failure then never leaks into the main report. If any probe comes back ok, I record a failure against avion.png. The three colours are key blended with light art, with mid art, and with the outline. Caveat: if avion.png ever leaves the list, the self-test quietly stops running.